One alias of a size and a byte vector, ImageData, currently stands for three different things: a coded HEVC stream, a decoded planar YUV 4:2:0 picture, and interleaved pixels. The types don't tell them apart, so any of them can be passed where another belongs, and bitmaps are no longer only three bytes a pixel. Each kind should get its own type with named fields, so mix-ups fail to compile.

Today the header defines ImageData as std::pair<ImageSize, std::vector<uint8_t>>, and ImageDataList as a vector of them. Its comment admits the same pair holds an Annex B stream, planar YUV, or three-byte pixels. So BitmapImage's ConvertYUV420pToYCbCr and ConvertYUV420pToRGB take and return the same type. WriteTiles accepts ImageDataList, which could just as well be coded data. Code reads .first and .second, which says nothing. Bitmaps now also carry 1, 2, 3 or 6 bytes a pixel, so "three bytes" is out of date as well.

I'm replacing the alias with two structs. DecodedPicture holds size and planes, packed in the layout of its PictureFormat. InterleavedPixels holds size and pixels, with bytesPerPixel set by the layout. Each gets a defaulted operator== so tests can compare them as they compared pairs. I'm not keeping an alias for compatibility, because the point is that mixing them must not compile. Coded streams probably become their own CodedStream with a codec field, which GetCodedData would then fill. <utility> is then unused here. Every .first/.second use in the converters, WriteTiles and the decoders still needs a look. Tests should check that a converted tile keeps the input's size with twice the plane bytes. They should also check that WriteTiles still rejects tiles whose byte count is not width * height * bytesPerPixel.